The test host has no way to measure how much processing each voice costs, so performance regressions in the plugin go unnoticed. We want a command-line benchmark mode, invoked as `SyloTestHost bench <bundle>` with options for block size, duration and note count, that reports cost per voice.

Today main() dispatches on the command word. describe, params, render, demo and check are there, plus the preset, library and snapshot commands. The header comment lists the invocations, and Usage() prints the command names. Nothing measures CPU cost. The benchmark logic is big enough to live in its own translation unit, as snapshot does, so here I only declare DoBench(int argc, char* argv[]) in the shared header and route to it. It gets the raw argv, like DoSnapshot does, because it parses its own flags (--block, --seconds, --notes and probably more). That is better than pre-parsing options in main, which would couple main to bench-specific flags.

In this file I add a usage line to the top comment, add "bench" to the Usage() command list, and add a dispatch branch next to snapshot, before check. Bench.cpp has to be added to the build, which still needs a look. A test should confirm that `bench <bundle>` reaches DoBench and that an unknown command still falls through to Usage().